Each scaled parameter range (filter cutoff, volume, delay time) hand-declares its own pair of denormalise/normalise functions in the scaling header. The pairs can drift in signature or naming from what the host parameter ranges expect. I want these mappings declared uniformly through the project's shared range-mapping facility, so new scalings are consistent and less error-prone.

Right now ScalingFunctions declares six free functions by hand: denormaliseFilterCutoff/normaliseFilterCutoff, denormaliseVolume/normaliseVolume and denormaliseDelayTime/normaliseDelayTime. Each takes rangeStart, rangeEnd and either the normalised or the real value, as floats. Nothing ties the pairs together, so a typo or a mismatched parameter order in one pair goes unnoticed until the range is wired up. There is a shared header, parameters/RangeMapping.h, that offers ZANDREL_DECLARE_RANGE_MAPPING(type, Name). I plan to include it and replace each pair with one macro use, keeping the comments that describe each curve.

I still need to check what names and signatures the macro produces. If they match the current denormaliseX/normaliseX pattern, the existing definitions and call sites keep working. If they don't, the .cpp definitions probably need the companion define macro, and callers that build juce::NormalisableRange lambdas need updating. Tests should check that each mapping still round-trips, for example 16 to 16000 Hz for cutoff and 1/32 to 2 beats for delay, and that the volume curve still starts at 0.